Windows that print or show an HTML page, and code that waits in a nested loop, have no way through the Services layer to get a print engine or to wait for the next message without spinning. Both are needed so callers keep going through Services and tests can substitute them.

Today Services offers ProcessMessages, which calls QCoreApplication::processEvents once and returns at once. A nested wait that loops on it burns CPU while idle. I want a sibling that waits with QEventLoop::WaitForMoreEvents, so one pass blocks until a message arrives and then handles it. I'm keeping ProcessMessages as it is, because callers that only flush pending work must not block. I'm adding a new virtual method rather than changing the existing one for the same reason, and because a test double can override it to end a wait loop deterministically.

For printing, windows should not construct the browser control directly, just as they never call exec() on dialogs themselves. So Services gains a virtual CreatePrintEngine(parent). By default it returns a std::unique_ptr holding a THTMLPrintEngine whose control is a child of parent. The header only needs a forward declaration of IPrintEngine, and the implementation includes the PrintEngine header. Callers that build the engine themselves probably still need a look so they go through this factory. A test should check that the default engine's control is parented to the given widget, and that an overridden HandleMessage can drive a wait.